When ffprobe or ffmpeg is not installed, the background duration prober still tries the missing program again for every video in a course, and also tries to grab the cover picture. That is wasted work, and the page gives no hint why durations and thumbnails stay empty. Each run should notice once per program that it cannot be started. The course list the page loads should say which of the two programs are present. A re-scan also resets every duration to zero, so unchanged files are measured all over again. Durations of files that have not changed should come back without running ffprobe.

Today `probe_durations` takes `store::videos_missing_duration(course_id)` and builds each path from the course root or the lesson's override. It skips anything that is not a regular file, calls `scanner::probe_duration(path)` and stores any non-zero result with `store::set_duration`. At the end it always calls `ensure_thumb(cover)` when the course has a cover. Nothing records that a program failed to start. With ffprobe gone, every video pays for a failed launch, and probably a fallback launch too. The thumbnail step then tries ffmpeg even when it is just as absent.

The prober should keep a small record of what it has found missing during one run, and `probe_duration` should take that record and fill it in. Once both programs are known to be absent, the loop stops and leaves the remaining videos at 0 for the next run. The cover is skipped when ffmpeg is known to be absent. I want this kept per run rather than in a process-wide flag. A user who installs ffmpeg later should be picked up by the next run without a restart. A global flag would also make the fresh-process tests depend on one another.

The second need is the re-scan. `rescan_course` sets every duration back to 0, so the prober measures every file again. I will keep a store of measured results keyed by path, size and modification time in nanoseconds. The prober first stats each present video, hands the list to the store and gets back only the ones that still need ffprobe. A successful measurement is written both to the lesson and to that store. Size alone is not enough, because a file of the same size written at another time has to be measured again. That is why the key includes the nanosecond mtime and not just the seconds. The stat call follows links, as the old regular-file check probably did.

For the page, `/api/courses` should carry a `media_tools` object with `ffmpeg` and `ffprobe` booleans, built from `scanner::tool_available` on the configured binaries. The tests point `DRAVIK_FFPROBE` and `DRAVIK_FFMPEG` at nonexistent paths or at small shell scripts. Those scripts log their last argument and then either report something or exec a missing program, which fails the way a shell does when a command is not found.

The tests need to pin down the following. With neither program, each is started exactly once and all durations stay 0. With only ffmpeg, ffprobe starts once, ffmpeg starts once per video plus once for the cover, and every duration comes from ffmpeg's "Duration:" report. The API reports false for both programs when they are missing and the real availability otherwise. For measured durations, the first pass runs ffprobe three times. After a rescan the values come back with no new runs. Then a grown file and a same-size file with a shifted mtime are each run exactly once more.

The store hands one connection from operation to operation. I also want a test that the lesson file route looks the file up again on every request over one kept-alive connection. In that test, a Windows-rules rescan that moves a lesson into a folder differing only in case serves the new file next. After the course is deleted, the same route returns 404.